Work done ahead of time, such as something computed speculatively, needs to print on a console of its own. Its output should reach the real console only if the work is kept. Today a console cannot hand what it received over to another one later. A replay must reproduce the same records, the same last message (including where messages ended) and the same tap calls as writing directly would.

Right now Console only accumulates text_ and message_ and pushes each record through put. The string text_ loses the distinction between a record and a message line, and it loses where one message ended and the next began. So copying text_ across would not rebuild message_ on the target, and it would not call the target's tap once per record. I want an ordered log of the actual calls. Each write_record, write_message_line and end_message appends an entry, and replay_to calls the same methods on the other console. The target's own logic then rebuilds message_, message_open_ and the taps exactly. write_message_lines needs no entry of its own, probably because it goes through write_message_line.

Journaling is opt-in through keep_journal, so ordinary consoles pay nothing. end_message, which is inline in the header, has to log too. A clear that empties text, message, open state and journal lets a discarded speculative console be reused. The test should write the same sequence to a direct console and a journaling one, including an end_message between two messages. It should check that after replay the text, the message and the tapped output all match the direct console. It should also check that replaying after clear writes nothing.